The bank .xls import tests include one case that checks what the generic bill reader offers for a first statement of an unknown layout: a guessed scheme from the heading row and the account from the card number above it. That checks the reader, not the import. This suite should cover importing only, and the scheme-guess check should live with the reader's own tests.

In this suite, FirstStatementOffersAScheme is the one test that goes through ReadAnyBill instead of the import path. It builds a workbook from xls_files::Statement(kMarch) and expects the read to fail. It then expects read.bNeedsScheme to be set, read.guess.header to be the five headings 记账日期, 交易金额, 余额, 摘要, 对方户名, and read.guess.nAccount to equal m_card. It is probably the only reason the file includes bills/AnyBill.h. So I drop the test and that include, and keep BankScheme.h and BillImport.h, which the import tests still use.

Deleting it here must not lose the coverage. I still need to look at where the reader's tests live and make sure the same expectations are there. That means the header guess, the account taken from the card number, and the false return with bNeedsScheme set. Those tests may need their own way to build the xls workbook and a known card account, since m_card comes from this fixture. The neighbouring tests are unchanged: the balance-mismatch message and the unreadable-file refusal.